The code no longer matches the project's formatter settings. Include order, wrapped parameter lists and trailing-comment alignment have drifted, so running the formatter produces noise in unrelated changes. Bring the sources back to the formatter's output, with no change in behaviour.

In this file, two struct member blocks have trailing comments out of line with each other. The timeout and localFile comments sit in a narrower column than the one on sizeBound just below them. The requestGoing, answerBegun and headEnded comments are likewise misaligned with the one after contentLength. Elsewhere, parameter lists wrap earlier than the column limit allows, and an include in one header is out of alphabetical order. A long awaitToken call and a long forEachSection declaration overrun the limit. The cause is probably edits made without running the formatter afterwards.

I am going to apply the formatter's output as it is rather than hand-tune the alignment, so the next run is a no-op. Only whitespace, line breaks and one include's position move. No identifiers, default values or comment wording change, and behaviour stays the same. There is no behaviour to pin down with a test. The check is that the build still passes and that a formatter dry run reports no differences.